The serial tests capture the log by attaching a view window for the capture's whole life, much like the real log window. That is more machinery than the tests need. The log already keeps its recent lines, so tests should simply start it fresh and read those lines back, on both platforms.

Today LogCapture records every line through a view window for as long as it lives. That is why it has a destructor to detach and why its copy constructor and copy assignment are deleted. All of that exists only so a test can later ask for Lines(). The log's own ring already holds the recent lines. If the constructor clears the log, Lines() can read the ring directly. Then there is no destructor, nothing to detach, and no reason to forbid copies. I'll drop all three and rewrite the header comment to say the capture reads what the ring holds.

The edge case is capacity. The ring keeps only its last kLogLines lines, so a test that logs more would silently lose its earliest lines. I'll note in the comment that this is more than any one test logs. The implementation files on both platforms need the same rework, and that still needs a look. At the same point I'm folding the DOS-device folder into the SerialTest fixture and trimming the pty helpers. A test should check two things: a capture made after earlier logging returns only the lines logged since, and those lines come back with trailing spaces trimmed.